The terminal program ignores its job options when it starts a download from a URL. Its output folder, user agent and proxy never reach the new mission before the job begins. Options given on the command line should shape the job from its very start, including the project written when it starts.

Right now Window::newJob takes only the URL, the output path and an optional project path. It clears and refills project_ with those values and starts the job at once. A caller has no moment to change the mission between the reset and the start. The console window has the user's options, but they would have to be written into the project after the job is already running and named. By then the project file has been written once without them. The connection is also fixed in the settings_ handed to Window at construction, so a job cannot get its own agent or proxy.

I'll give newJob an optional adjust callback that receives the Mission. It runs right after the URLs and output path are set, before the job fields are reset and the job starts. Passing a callback keeps Window free of any knowledge of the console's option type. I'll also add setConnection, which overwrites settings_.agent and settings_.proxy for the downloads started from then on. The default nullptr keeps every existing caller unchanged. A test should check that a mission adjusted this way carries the options in the project written at the job's start.